The same "split a string at a separator" loop is written out by hand in several places: the comma-separated build list, the semicolon-separated rules, and the dotted numeric part of a firmware version. Each copy carries its own index arithmetic, so they are easy to get subtly wrong or let drift apart. I want one shared splitting behaviour used everywhere, with results exactly as they are today.

Today `ParseBuildList` walks the list with `find(',')` and cuts each item with `substr`, handling `npos` in place. It processes the item and returns once no comma remains. `SplitRules` does the same on the compacted string with `';'`, pushing `std::string` copies. The version parser has its own `SplitAtDots`. All three have the same semantics: every separator splits, adjacent separators give an empty item, a trailing separator gives a trailing empty item, and text with no separator, even empty text, gives exactly one item. I will add a general `Split(std::string_view, char)` next to `ParseInt32` and `SplitLines`, document that contract in the header, drop `SplitAtDots`, and loop over `Split` results in both functions here. Because the behaviour matches item for item, nothing downstream should notice.

Lifetimes need care. `Split` returns views into its input, so in `SplitRules` the views point into `compact`, which outlives the loop, and `emplace_back` copies each into a `std::string`. In `ParseBuildList` the views point into the caller's `list`. The returned vector is a temporary in a range-for and stays alive for the loop. A test should cover `Split` on empty text (one empty item), a text without a separator, adjacent separators and a trailing separator. It should also check that an empty build list still yields one range from `BuildNumber("")`, and that rule and version splitting are unchanged.